Reading a document first builds a complete intermediate tree of elements and only then turns it into node blocks. That holds two full copies of the document's structure at once and walks it twice. The nodes should instead be built as the reader finishes each element, with the same results and the same errors.

Today `read_into` calls `read_document`, gets back a whole `FlatTree`, and hands it to `NodeBlocks::build`. With the global lock, `build` walks the tree again in `make_blocks` and reports running out of memory through `out_of_memory`, which `finish_read` turns into `PyErr_NoMemory`. I plan to give `read_document` an overload that takes a sink. `read_into` then just stores the returned optional error, and `NodeBlocks::sink()` supplies either a block-building sink or, when free-threaded, a plain element collector. In the free-threaded case `activate` builds the blocks later and itself returns `PyErr_NoMemory` on `std::bad_alloc`.

With `out_of_memory` gone, I still need to check where a `std::bad_alloc` thrown from the sink's `add` is caught. Probably `read_document` turns it into an error, but it must not escape a `noexcept` path. If parsing fails partway, the sink already owns some blocks, and the `NodeBlocks` destructor has to release them. Tests should cover a malformed document after many elements, a self-closing root, and nodes identical to those built today.